The feed import now parses the body while it is still arriving from the network instead of after it has been read whole, but the fuzz target still only checks UTF-8 and parses one complete string. Bugs that appear only when the bytes come in pieces go unfuzzed, such as a character or tag split across two reads, or a fetch that breaks partway. I want the fuzzer to cover that path too. However the body is cut, the result must be the same tree or the same error. A fetch that fails partway must report its own error, whatever bytes came before.

Today the target runs `feed::ValidateUtf8` over the whole body. On a refusal it expects the fixed "No mapping for the Unicode character…" message. On success it checks that the returned text is the body itself. It then calls `LoadFromXML(text)`. A refusal there must contain "\r\nLine: " and leave no document element. An accepted parse is then compared node by node with libxml2's own tree. All of this goes through the string overload. The document now also has `LoadFromXML(BodyReader&)`, which reads the body to its end, parses as it goes and checks UTF-8 incrementally. The fuzzer never reaches that overload.

What that overload promises is more than "same as the string". Its errors follow a precedence over the whole body. The body's own error comes first, then `kNotUtf8Message`, then the parse error with its line. In every case no tree is left behind, however much was parsed. Piece boundaries are exactly where the incremental UTF-8 state and libxml2's push input can go wrong, so the fuzzer has to vary them.

I'll add a reader, `ArrivingBody`, that hands out pieces drawn from a `std::minstd_rand`. Most pieces are 1 to 64 bytes; about one read in eight allows up to 9,000. Each piece is also capped by the caller's capacity and what is left. I seed it with FNV-1a over the input rather than taking split points from the input bytes. That keeps the input format unchanged: the corpus stays a corpus of bodies, and every input is cut the same way on each run, so crashes reproduce. A fixed piece size would add little, because the UTF-8 unit tests already cut at sizes 1, 3 and 7 and at every place. To compare outcomes I'll reduce each one to a string with `Outcome`/`Dump`. That string is either "error: " plus the message, or a dump of names, texts and children, with "!" where `Text()` throws.

The failing fetch stops after `seed % size` bytes, or 0 for an empty body, so it always fails before the body is complete. Pieces are clipped so the count lands exactly on that point, and the next `Read` throws. The outcome must equal the fetch message exactly. That pins down the rule that the body's own error beats a not-UTF-8 or malformed prefix. `Outcome` also checks that no document element survives any error.

I'll run three parses on one document in this order: failing, in pieces, whole. Running the whole parse last leaves its tree in place for the existing libxml2 comparison, and reusing one document also checks that each load discards the previous tree. The whole read goes through `feed::TextReader`, so this target no longer calls the string overload. The UTF-8 check becomes a check on the outcome: if `WellFormedUtf8` is false, the whole outcome must be exactly "error: " plus `kNotUtf8Message`. `accepted` is derived from the outcome string, and a refusal must still contain "\r\nLine: ". `text` is simply the body, since removing the byte-order mark remains the parse's job. I need `<algorithm>`, `<cstring>` and `<random>`. The rest of the function, which uses `text` and `accepted`, probably still fits, but I'll read it through.

The central check is `in_pieces == whole`, plus the exact fetch and not-UTF-8 messages. Cases that deserve seeds are an empty body, a byte-order mark or multi-byte character cut mid-sequence, an invalid byte just after the failure point, and large bodies that cross the 9,000-byte pieces.